The conversion run is split between the progress dialog and the controller. The dialog starts the engine, holds the run's bookkeeping and judges whether a run is active. The controller keeps the merge lists, the merge timer and the per-task progress, and handles engine events. That makes the run hard to follow and hard to test without a real dialog. Progress also reaches the dialog and the tray as often as the engine reports it. I want the run to live in one place that can be tested alone, the dialog to only display it, and progress shown at a bounded rate.

Today the controller's header carries a `RunState` (with `Phase`, the final-phase and join flags), two hidden string lists for the merge temporaries and merged task numbers, a 500 ms merge timer whose tick sets up the joining pass, a vector of per-task progress for parallel runs, and public `onEngineProgress`/`onEngineTaskEnded`/`onEnginePreview` so tests can feed it. The progress dialog gets the engine, that `RunState`, both merge lists and a bundle of hooks through `attach`, and it starts the engine itself. `runActive()` on the dialog is what the restore watcher asks. So the run has two owners, and the dialog, which should be a view, makes decisions about the run.

The cause is that no single object owns a run. I am pulling it out into a `quillon::ConversionRun` that takes the engine's `OnProgress`, `OnTerminate` and `OnPreviewBitmap` callbacks. It keeps the phase, the per-task states, the entries and the join timer, and it emits signals for phase, task state, progress, task end, pass end and run finish. The controller owns it through a `unique_ptr`, exposed as `run()`, which is null without an engine. The dialog shrinks to `beginRun`, `setPhase` and setters, and it reports its buttons through signals. I could have kept `RunState` in the controller and only stripped `attach` from the dialog, but the controller would still hold the merge and join logic and the test surface would stay on a UI class. Putting the run in its own `QObject` lets tests drive it with just an engine.

The controller then becomes wiring. Its button slots are `onStartPauseClicked`, `onCancelClicked` and `onBackgroundClicked`. Its run-event slots write task states into the list, and `closeRunDialog` closes the run and enables the window again. Whether the dialog is up moves to the controller's own `m_dialogOpen`, exposed as `isRunDialogOpen()`. It stays true while the dialog is hidden in the notification area. The restore watcher gets it as a function instead of asking the dialog. `endRuns()` becomes `releaseRun()`: on close the run stops taking engine events, so closing twice does not stop the engine twice. `setTaskIds` is no longer inline, probably because it now forwards the counter to the run for numbering the join pieces.

Progress throttling: the engine reports many times a second, and every report currently repaints gauges and the tray. I will keep the last report's entry index in `m_pendingEntry` and use `m_lastShown` plus a single-shot `m_progressTimer` so that `showProgress` runs at most every `kProgressIntervalMs` (100 ms). A report that arrives early is held, not dropped, so the final position still lands. The run itself skips re-emitting an unchanged Converting state with no note, for the same reason.

Edge cases. A refused joining pass must still finish the run, but without the after-done action, so I keep `m_joinRefused` for `onRunFinished` to check. The old code passed this as a `finishRun(bool afterDone)` argument. Refusals from workers stay collected in `m_runRefusals`, now told once per pass rather than per run, since the run can have a member pass and a join pass. Parallel runs still need the weighted total and the least advanced task in `showParallelProgress`. The bookkeeping behind it moves into the run, and `memberStillConverting` goes with it.

Tests should feed engine events into the run and check the emitted phase and state sequence, including the join step and a refused join. They should check that rapid progress reports reach the dialog no more often than the interval and that the last one is shown. They should check that `releaseRun` stops later events from reaching the list, and that a hidden dialog comes back on restore only while `isRunDialogOpen()` is true. Existing tests that call the controller's public engine handlers will need to go through the run instead.